The transform can only run without its report and dialog when NFFT is negative, which means a caller cannot ask for a silent run with filling parameter zero. Repeated silent transforms, as a dump of the FFT would probably need, must work for every n from zero up, including n = 0.

Today FFTEXE decides everything from fs.NFFT. A negative value means silent, and the filling parameter is its negation, capped at largest_n(nfill). Zero and positive values give the default or dialog form, with reports written to the Console. Negation cannot express a silent n = 0, so a caller that lowers n until the record fits cannot reach zero without a dialog appearing. I am moving the body into an internal transform that takes an explicit silent flag and n. FFTEXE keeps its old meaning by passing NFFT < 0 and -NFFT. A new FFTEXE_silent in the header takes n directly and uses a console that discards writes and returns empty reads. I clamp n to the range 0 to n_max instead of only taking the minimum, so a stray negative argument cannot pass through. NFCALL is still counted on every run. A test should check that FFTEXE_silent with n = 0 produces no console output, that for positive n it leaves the same PWR and NSP as FFTEXE with the matching negative NFFT, and that the NFCALL count goes up in the same way.